Many TTS node tests repeat the same setup: they build a node with makeNode() and then wrap it in a local EventLog so they can count emitted events. Inside loops over sample rates this boilerplate is copied in every iteration, and each file does it a little differently. I want one fixture-level way to get a fresh node together with its event log, so the tests read the same everywhere, stay short, and change in a single place when setup changes.

The bad-input tests ABlockOfNoFramesAdvancesNothing and AMillionFrameBlockIsFilledWholeAndFinishesTheSegmentOnce each loop over 16000 and 48000 Hz. On every pass they create a local node via makeNode() and then a stack EventLog bound to it, and later they check events.count("finished"). The same two-line pattern shows up in the synthesis, streaming and growing-segment tests, so I am moving it into the fixture. A fixture call, makeSpeaker(), fills in members named node and events, and the tests then use node-> and events-> instead of locals.

Because the tests call makeSpeaker() once per loop iteration, it has to replace both members every time. The old event log must be dropped before or together with the old node, so it never watches a node that is gone. I should probably check the order in which the log detaches from the old node and attaches to the new one. The events member is reached through a pointer. Helpers that take the log by reference, such as playToFinished, now get *events.

The assertions stay as they were. Per rate, the empty-block test still expects readPosition 0, the item not complete, and no "finished" events. The million-frame test still expects exactly one "finished" after the next block. If either count is wrong on the second rate, it would show that a log outlived its node or was not replaced when the loop moved on.